The function that measures a chunk's peak and energy runs on every block, and its peak half costs more than it should. It writes eight per-lane maxima out to memory and then folds them back together in a scalar loop, and the non-SSE path keeps the same eight-slot array for no benefit. I want the peak found more cheaply. The returned peak and energy must stay bit-for-bit what they are now for finite input, so that nothing downstream of the meters or the gate changes.

Right now peakAndEnergy keeps eight lanes for the peak and eight for the sum of squares. On the SSE path the two peak registers are stored into the aligned peaks array. The scalar tail loop updates peaks[k] per lane, and a final loop takes the maximum over the array while it adds up sums. The non-SSE path keeps per-lane peaks too. None of that serves the peak, because a maximum of finite values does not depend on the order it is taken in, so one running value gives the same answer.

I'll fold the two peak registers together and reduce the four lanes in registers with movehl, a shuffle and max_ss, then take _mm_cvtss_f32 into a scalar peak. The tail and the non-SSE loop then just update that scalar, and the peaks array goes away. The sums have to stay per lane and be added in the same order at the end. Float addition is not associative, so putting energy into a single accumulator would change the result bits, and that is exactly what I must avoid. This is the same cross-lane reduction the vector helpers use elsewhere.

Edge cases: numSamples below eight skips the vector loop entirely, and the peak starts at 0.0f as before, so an empty chunk still returns zeros. Since abs values are never negative, that floor is harmless. With NaN input the order of max operations could matter, so I am only claiming equality for finite samples. A test should compare against a straightforward reference for lengths from 0 up past two blocks. It should place the peak in each lane and in the tail, and check that energy is bit-identical to the lane-ordered sum.